The comments on drop-down controls in the dialog layout header say a closed box is one line high. Actually its height comes from the style. The note sits on the row struct, away from the kinds it describes. The documentation should state the real rule, and the test should not assume a fixed bound.

Today the ControlRow comment says a drop-down list's table height counts the list that drops down, and that "the box itself takes the height of one line". The layout test already sets the expected height of DropDownList and DropDownCombo rows to the control's sizeHint().height(). So the closed box is probably as high as the style's size hint, not one text line, and the comment overstates what is known. It also sits on the struct, while a reader looking up a kind reads the enum. I'll move the rule onto DropDownList: the height is that of the open list, and closed it is as high as the style makes it. DropDownCombo can then say "otherwise as DropDownList" instead of repeating it. The struct comment keeps only the word-wrap rule for labels.

In the test I'll reword the comment to match. I'll also drop the assertion that RomSize is shorter than ToPixelsY(100). The placement check already pins the height to the size hint, which is the behaviour worth keeping. The fixed 100-unit bound adds nothing beyond that and ties the test to one table value. The editable and non-editable checks stay as they are. Whether the layout code itself needs any change still needs a look.